The CUDA FFT engine reports itself available whenever it finds a CUDA runtime and cuFFT, even on machines with no GPU at all, such as build machines or remote desktops. There every GPU call fails and falls back, yet the viewer still announces a GPU. In that case the engine should be unavailable, and cuFFT should not even be loaded. Also, each PSD call allocates its device buffers and plan and frees them again. The device buffer and plan should be kept between calls and reused. They must be released when a call fails and when the engine is destroyed.

Right now the engine counts as available once the runtime exposes cudaMalloc, cudaFree and cudaMemcpy, and cuFFT exposes cufftPlan1d, cufftExecC2C and cufftDestroy. It never asks whether a device exists. In ComputePSD_GPU each call does its own setup and teardown. The stub test expects exactly that on success: malloc1, malloc2, plan, h2d, exec, d2h, destroy, free(in), free(out), with LiveBuffers at zero afterwards. On a machine with the runtime but no GPU, this makes the engine claim a GPU and then fail on every call. Where a GPU does exist, every PSD pays for two allocations and a plan creation.

For the device check, I look up cudaGetDeviceCount right after the runtime loads, before touching cuFFT. If the symbol is missing, if it returns a nonzero error, or if the count is below one, the engine frees the runtime and stops there. In each of those cases only the runtime handle should ever be closed, and the cuFFT library should never be opened. The stub loader therefore needs a StubDeviceCount. It is driven by two globals: Devices, which says what the runtime reports, and DeviceError, which says with what result. cudaGetDeviceCount also joins RuntimeEntries, so the existing cases still load normally.

The three new cases sit in the missing-library test. The first omits cudaGetDeviceCount. The other two use the omit strings "devices:0" and "error:100", which probably match no entry name and so omit nothing. Those two only select the global values before the rig is built. The globals are read only during loading, so I reset them to 1 and 0 right after construction. All three expect the engine to be unavailable with only {Rt} closed.

For reuse, the transform can run in place, so one device buffer is enough. It and the plan stay alive after a successful call. When a call fails, whatever the engine holds is released, the plan first and then the buffer, so that a failed call leaves no half-built state. The expected sequences follow from that. A failing malloc1 gives just malloc1. A failing plan gives malloc1, plan, free(in). Any later failure ends with destroy, free(in). A call that succeeds ends at d2h with one live buffer.

Since the engine now carries state from call to call, one shared rig no longer works for the loop. Each case gets a fresh rig. Each case should also check that, without cufftPlanMany and cudaMallocHost, Batched() and PageLocked() are both false, so this test covers only the simple path. After the failing call, a second call that succeeds should begin with h2d if the resources were kept, or with malloc1 if they were just released. Resetting the engine should then record exactly destroy and free(in) and leave LiveBuffers at zero.

The engine source needs the new entry-point lookups, an owned plan cache and buffers, and a destructor that releases them while the engine is available. The fake CUDA libraries used by the viewer tests probably also need cudaGetDeviceCount, and their counters of live objects now read nonzero until the process engine is released. The check tool's message and exit status should mention a missing device. I still need to look over the other engine tests to see whether any assume a fresh allocation on every call.